The defence-system choice halves the quick and block sums before comparing them, but a negative sum is rounded toward zero rather than down. Both halves should round down, negative sums included, so weak or unfit squads get the intended system.

ChooseDefenceSystem adds up a quick score and a block score over the players. Terms such as the height difference and 5 - p.fitness / 20 can push either sum below zero. The two comparisons, quick / 2 > block and block / 2 > quick, use integer division, which truncates toward zero. For a negative odd sum this gives the wrong half: -3 / 2 is -1, where rounding down gives -2. A halved negative sum therefore sits one point too high, and the team can end up with kSystem60 or kSystem321 when the intended rule would not pick it.

I replace each halving with an arithmetic right shift by one, (quick >> 1) and (block >> 1), which floors for negative values as well. A small floor-division helper would also work, but this is the only place that needs it, and the shift states the intent briefly. A right shift on a negative signed value is only fully defined from C++20 on, and before that it depends on the implementation. It is arithmetic on the usual compilers, but the project's standard and compiler still need a look. I add a short comment so the shift is not later "tidied" back into / 2. Positive sums give the same result as before. A test should pin down a negative odd case, for example quick = -2 and block = -3. The old code ends at kSystem60. The new code leaves kSystem321 from the first comparison, because -2 is not greater than -2 and the block checks no longer override it.